The glTF/GLB writer can't yet emit a building's engine extras: its collision hulls and lower levels of detail. The document side can lay out accessors and views for them, but the binary chunk has nothing to put there. Without bytes, those meshes would point at missing or wrong data, and engines couldn't use the hulls or LODs.

Right now PutBinary walks the layout's views in the binary chunk's order and switches on each view's data kind. Some kinds it writes as a part of a piece, some as instance rotations or scales, some as an image's bytes. The layout now has three more kinds, positions, normals and indices of one part of one extras mesh. A view names its building, its extras mesh through the extra field, and its part. No case of the switch handles these kinds yet, so their bytes are never written and every later offset would be off. I'll add a small helper next to PutPart. It writes the part's positions and normals raw, at 12 bytes per VectorF, which assumes VectorF is three packed floats and probably deserves a static_assert. It hands the indices to PutIndices with base 0 and the view's wide flag. PutBinary then looks up the part through buildings[view.building].extras->mesh(view.extra).parts[view.part].

Some edge cases matter. A hull has no normals, but the document side only adds a normals view when normals exist, so an empty normals write never happens. Indices have to follow the same wide choice that AddIndices made. A test should write a GLB for a building with extras, then read back the accessors. It should check that POSITION bytes and the min/max bounds match, and that index values stay within the vertex count. It should cover both the 16-bit and 32-bit index paths.